The landscape pass isn't chosen from the context's GL_VERSION or its directness. Losing a context means the fixed backend forgets each pass's GL objects one by one. And glutTextOut assumes a window size it is never given. I want the pass picked per context, every pass's objects forgotten in one step when the context goes, and text placed correctly in windows of any size.

Today the header offers BufferLandscape and ListLandscape and a DrawLandscape that uses whichever was chosen, but it has no call that makes the choice for the current context. The fixed backend's Lost() reaches into two passes by calling ForgetBuffer and ForgetLists, which means it has to include the landscape internals. glutTextOut takes only the text, so it cannot know the window's width and height. It places the baseline 10 pixels below the top edge, and it probably does that against a size it has to guess.

I'll declare ChooseLandscapePass, which reads GL_VERSION and directness and prefers BufferLandscape, falling back to ListLandscape. I'll add ForgetLandscape, to be called after the context is gone, so Lost() stops naming each pass and no longer includes landscape.h. glutTextOut will take width and height. Every caller of glutTextOut still needs updating, and I still need to find where ChooseLandscapePass gets called once per new context. Tests should cover three things: the fallback to lists on an old or indirect context, forgetting without a live context, and the text baseline at several window sizes.